A batch conversion today runs without checks. Nothing looks at the rows before the batch starts or at the outputs after, so a bad source fails partway through. The user gets no summary of what happened, and the desktop is never told: sleep is not held off, no progress or notification appears. The fixed pauses between files also always apply. I want every batch checked and summarized in its own window, reported to the desktop, and an option in the Options dialog to start the next file as soon as one finishes.

Right now the program shell builds the core objects and the windows in start-up order. The batch driver gets no supervisor, so every batch runs unchecked. The Options dialog is constructed from the option selection, its logic and the command runner only, so it has no way to change the main choices. The driver will now take an optional supervisor through AttachSupervisor and skip rows it flags as bad. It will also read a quick-batch choice from MainChoices to zero its fixed pauses. The shell must create and wire all of this.

I add an AttachSupervisor step at the end of the ProgramShell constructor, after BuildOptionForm. It creates the summary window with m_shell, then builds a BatchSupervisor from the services the shell already owns. These are the custom proc, the source list, commands, progress state, message boxes, app functions, probe, clock and the summary form. The desktop comes from a new ProgramOptions::desktop pointer when one is given, otherwise from the D-Bus session member the shell owns. That lets tests pass a quiet desktop instead of reaching the real session bus. The supervisor then goes to m_batch. The summary form is a unique_ptr created before the supervisor and declared before it, because the supervisor holds a reference to it and must be destroyed first.

TfrmOption now also takes m_choices so its quick-batch check box can write the choice on OK. In Start I give the summary window the same treatment as the options window: realize its handle and make it transient for the main window, so it stays above it. A test should check two things. A custom desktop in ProgramOptions is the one the supervisor uses. The summary window's transient parent is the main window after Start.